The CD-ROM device code builds its "\\.\X:" device paths with a private helper of its own, separate from the shared drive-name helper the rest of the project uses. The two could drift apart in how a drive specification turns into a device path. It also repeats the same ASPI "which drive letter is this target" query in two places, each with its own status check. Device paths should come from the one shared helper, with the same results as today for roots like "D:\" and short specs like "d:". The drive-letter query should be written once, so both callers treat an incomplete query the same way.

Today the file has its own FormDevicePath in the anonymous namespace. It zeroes an 11-byte buffer and writes "\\.\" plus the first character of the spec with snprintf. It adds the second character only when the first is not NUL. So "D:\" becomes "\\.\D:", "d:" keeps its lower case, and an empty spec yields just the prefix. Both ScanDriveLetters and OpenDriveLetter call it. The shared drive_name header already has FormatDevicePath and kDevicePathSize, but that version only takes a single drive char and always appends ':'. That does not match what these callers pass, which is a root or a user-given spec.

I want one definition of how a device path is formed. So I change the shared FormatDevicePath to take a const char* spec and copy the letter and the following character as given. It stops after the letter when the letter is NUL, exactly as the local helper does. The char overload stays as a small inline wrapper that builds "X:" and forwards, so existing callers keep their meaning. The result fits in kDevicePathSize, which is 7: four prefix characters, two from the spec, one terminator. The local 11-byte buffers become char[kDevicePathSize]. With the local helper gone, this file no longer needs <cstdio>, and it includes drive_name.h instead. I considered making the callers pass only the letter to the char overload. That would force a ':' even when the spec's second character is something else, and it would quietly change behaviour for short or odd specs, so I keep the spec form.

The second piece is the SC_GET_DISK_INFO query. FindAspiDrive and QueryAspiDriveLetter each build an AspiQueryBlock, zero it, set the command, adapter and target, and call CallSendASPI32Command. Each then checks SRB_Status against SS_COMP before trusting SRB_Int13HDriveInfo, because a zeroed block from a query that did not complete would read as drive 0, A:. I pull this into SendAspiDiskQuery(adapter, target, int& nDrive), a sibling of SendAspiDeviceQuery. It returns true only on SS_COMP and sets nDrive from the block. FindAspiDrive keeps its comparison of 'A' + nDrive and 'a' + nDrive against the requested letter. QueryAspiDriveLetter keeps its nDrive >= 26 rejection and its 'A' + nDrive result. The local there changes from uint8_t to int, which keeps the value of an 8-bit drive field as long as that field is unsigned, so the >= 26 bound still holds.

While I'm here, the explicit zeroing of SRB_Flags and SRB_Lun in SendAspiDeviceQuery (and in FindAspiDrive's inline disk query) is redundant after the memset, so those assignments go.

The header gets a declaration for SendAspiDiskQuery, with a note that the drive is counted from A: as 0 and that the result is false when the query did not complete. Every caller of the shared FormatDevicePath still needs a look to confirm it either passes a spec or hits the char overload as intended.

Tests should pin down the device path forms: "D:\" gives "\\.\D:", "d:" gives "\\.\d:", a single letter ends after that letter, and an empty spec gives just the prefix. They should also confirm the output stays NUL-terminated within kDevicePathSize. On the ASPI side, the emulated layer maps target 0 to C: and other targets to their device's drive. So lookup by letter in FindAspiDrive should still find the right target and accept either letter case, and QueryAspiDriveLetter should still return the right letter. A disk query that does not complete must make both callers skip the target instead of reporting A:.